Poisson draws at very large means (above 2^53) do not keep their low digits: the counts fall on the grid of doubles, all even near 1e16 and multiples of 2048 near 1e19. Their low bits should be as random as at any other mean, so the counts are true integers drawn from the distribution.

For large means the generator takes the rejection path (means above 700 already do, per the method test). I believe it forms each count in double precision, roughly mean plus a deviation, and converts the result to an integer at the end. Past 2^53 a double cannot hold every integer, so that final value is rounded onto its grid and the low bits are lost. I will make the constructor of Rejection split the mean into `whole` (its floor) and `frac` (the remainder). Both are exact in doubles. The deviation is small next to the mean and fits a double exactly, so I can add it to `whole` in integer arithmetic rather than in floating point. At 1e19 the mean is above the signed 64-bit range, so the sum has to be unsigned. I also need to check that negative deviations and the `frac` part still go into the acceptance test as they did before.

The test should use several means past 2^53, namely 1e16, 1e17 and 1e19. For each one it takes 200 draws from a fixed seed, counts how many are odd, and requires that count to be strictly between 60 and 140. That pins down that parity varies, which a count built on the doubles' grid cannot do at these means.